The fault-injection build of gridel can fail only one call at one point per run: GRIDEL_FAULT takes a single "POINT:N". The commit tests need more. They have to fail a step and also make the putting-back fail, and they have to fail every call from some point on. This requires several points at once, each counted on its own.

Today faultat reads GRIDEL_FAULT as one "POINT:N". It checks that the value starts with the point's name and a colon. It keeps a single static counter that counts only calls at that named point, and it fails with EIO when the counter equals N. Because there is one counter and one prefix match, a second entry such as a comma-separated one can never work. There is also no way to say "this call and every later one". The new commit tests need both. They fault a write, fsync, link or rename and then also fault the restore, probably at a later call of the same or another point.

I will keep a std::map from point name to its own call count. I split the variable on commas and, for each item, compare the text before the colon exactly against the point. N+ matches when the call is greater than or equal to N, and a plain N matches only when the call equals N. Items without a colon are skipped. I count only when the variable is set, and I count even when no item names the point, so the numbering stays per point. Tests should pin down two cases: a single fault still behaves as before, and two listed points fail independently.